When the chart is switched to a symbol and timeframe, whatever the local candle store holds is taken as the complete history, and only bars newer than its last one are fetched over REST. If an outage left a hole in the stored bars, or an offline start left only a few bars that the stream brought in, the chart keeps that hole or stays short. Re-applying the same selection, for example on an account switch, has the same effect: a bar the stream added while the history read was failing counts as history already read. The chart should always end up with a full, gapless history.

Today `fill_chart_from_store` loads the stored bars into `history` and then calls `chart_fill.read_from(g, history.back().open_time)`. That tells the fill that everything up to the newest stored bar is read, so the REST read asks only for what comes after it. Nothing checks whether the stored bars are whole. `sync_history` has the same flaw when the same selection is applied again: if `history` is non-empty, it restarts the fill from `history.back().open_time`. After a failed history read, the only bar there may be the stream's first closed bar, and the whole history is then treated as read.

I'll add a pure helper, `ChartHistory::read_start(bars, period, warm)`, that decides where reading has to start. It returns `ChartFill::kFromScratch` when there are no bars or fewer than `warm` of them, which is what an offline start leaves. Otherwise it walks the bars, and at the first pair further apart than `period` it returns the open time of the bar before the hole. With no hole it returns the last bar's open time. `fill_chart_from_store` then calls it with `kStoreBars` as the warm count, so a short or holed store triggers a proper read. A simpler "always read from scratch" would throw away the store's value. Checking only the newest bars would miss holes further back in the window the chart keeps.

For the re-applied selection I won't derive the start from `history` at all. I'll keep what the previous fill actually reached, `chart_fill.from()`, read before `restart`, and pass that to `read_from`. Bars the stream appended then never move the read point forward.

Reading from scratch has one more consequence. When `read_chart_pages` starts from `kFromScratch`, it merges the store's bars into whatever the chart already holds, and those chart bars are probably as new as the store's or newer. `merge_page` always replaces a bar with the same open time, so older stored data could overwrite a fresher bar from the stream or REST. I'll give `merge_page` a `replace` parameter, defaulting to true so existing callers keep their behaviour. With false, a matching bar in the chart stays and only missing times are inserted. That call site should probably pass false, which I still need to wire in and check.

Edge cases for `read_start`: an empty chart with `warm` of 0 still reads from scratch. A chart exactly `warm` long and whole starts at its last bar. A hole right after the first bar starts at that first bar. The existing test that filled from a 6-bar store no longer fits, because 6 bars is below the warm count and would now be read from scratch. I'll rework it to store 300 whole bars, ending 5h back, and adjust the expected sizes and indices so the REST page still replaces the overlapping hour and extends to the last closed hour.

The tests should pin down several things. A table of `read_start` cases covers whole, holed, too few, and empty. The `merge_page(..., false)` case must show stored older bars filling in around the chart while the chart's own bar keeps its open. An integration test applies the same selection twice while klines return 503 and pushes a stream bar in between. Once the endpoint recovers and retries settle, the chart must hold all 299 bars. Another test seeds the store with a hole among the newest 300 bars, and separately with just three bars. After switching, each chart must reach back at least 299 hours, end at the last closed hour, and have no gaps. The time-dependent tests skip if the hour turns mid-run.